When a text cannot be written in the printer's code page, or the code page itself cannot be used, the error should say where that code page came from. If the user set it through TERVAN_ANSI_CODEPAGE, the message should name that variable. Today the user sees a code page such as CP1252 with no hint that their own setting chose it.

Today an AnsiCodePage carries only its name. SystemAnsiCodePage first looks at an override value, probably the TERVAN_ANSI_CODEPAGE variable given what the CLI test sets. A number goes through FromNumber and becomes "UTF-8" or "CP" plus the number, and any other value is used as-is. After that it falls back to LC_ALL, LC_CTYPE and LANG, and then to the language rules. Once the code page is built, nothing records which of these paths produced it, so the new problem text cannot point the user at the variable. I could re-read the environment when building the message, but that would repeat the lookup order and could disagree with the code page actually in use. A flag set at the moment of choosing avoids both problems.

I'll give AnsiCodePage a second member, fromEnvironment. Both override branches set it to true: the numeric one, after FromNumber returns, and the raw-value one. FromNumber and the locale-codeset branch pass false explicitly. Other places that brace-construct AnsiCodePage still need a look, along with the struct's default. A test should check that TERVAN_ANSI_CODEPAGE=1252 with "汉字" mentions both CP1252 and the variable, and that an unusable value such as 'UTF-16' or 'nonsense' is quoted in the message.